The glove simulator's serial tests, like several other test, benchmark and program files in the tree, set terminals up by hand. They repeat tcgetattr/cfmakeraw/tcsetattr to make a line raw, and they call ioctl with TIOCEXCL to make a pseudo-terminal exclusive. Each file carries its own copy of these termios and ioctl details and its own includes for them. The tests should instead use the project's shared terminal helpers for both jobs, so the details live in one place and the tests keep checking the same behaviour.

Today Link::openPty opens the simulator's pseudo-terminal non-blocking and without a controlling terminal. It then fills a termios, runs cfmakeraw and applies it with TCSANOW, ignoring every return value. The exclusive-client test opens a second descriptor, calls ioctl(extra, TIOCEXCL) and expects 0. These two uses are the only reason the file includes sys/ioctl.h and termios.h. The simulator itself, the kelbsim tests, the benchmark and the serial port code are all moving onto the shared tty module. If this file keeps raw termios calls, it is the last place that duplicates that knowledge.

So I switch openPty to tty::makeRaw(fd), still only when the open succeeded, and I switch the test to expect tty::setExclusive(extra, true) to be true. Then I drop the two system includes and add "tty/tty.hpp". I have to confirm the test target links against the tty library. The other test and benchmark targets include the same header, so it is probably already wired, but I still need to check. I keep the Link wrapper and the O_NONBLOCK/O_CLOEXEC open flags as they are, because only the line setup moves. I also reword the test comment so it talks of the terminal's exclusive flag rather than TIOCEXCL, since the test no longer names the ioctl.

The test's meaning must stay the same. An outside client marks the terminal exclusive and closes it, and the unprivileged glove then moves to a fresh terminal. That move shows on stdout and through the link, and the link still answers "V" with "V7400\0". setExclusive has to report failure as false, so the EXPECT still catches a refused ioctl the way the old comparison with 0 did.